The Qt end-to-end designer test saves a wired form and reopens it, but it never checks what the saved text file contains. If the connection, its event and method names, or the caption were dropped on save, the test could still pass. The saved form's contents should be checked before it is reopened.

Today the test designs a form, gives the button a caption, wires Button1's click to ListBox1's Clear through the connection list editor, calls SaveAs on designed.dfm and then OpenFile. After that it only checks behaviour: clicking should empty the list. That covers the round trip as a whole, but a failure in writing could be hidden by a reader that is lenient or falls back on defaults. I want the file itself pinned down at the point where it is written.

I'll read the whole saved file into a string and look for each key line as a substring: the object header for E2MConnection1 of type TkelE2MConnection, Source = Button1, SourceEvent = 'OnClick', Target = ListBox1, TargetMethod = 'Clear', and Caption = 'Clear'. A substring search doesn't depend on indentation or property order. I'll use EXPECT_NE and not ASSERT so that every missing line is reported, and print the full text on failure so it can be diagnosed. The open-and-run steps after the save stay unchanged.